The path tree's child lookup sits on the parser's hot path for every element opened, but its hash table is wide. Each slot holds a full key plus 16-bit parent and node numbers, so the table crowds the first-level cache the parser also needs. Lookups should touch far less memory and stay cache-resident beside the parser's own data. Behaviour must not change: finding, adding and sharing children stays the same, and overflowing the fixed tables still aborts.

Today `table_` is an open-addressed array of `table_size` Entry records, each carrying a Key and `uint16_t` parent and node, with node 0 marking a free slot. `link` aborts once more than three quarters are used. `share_children` scans the whole table for entries whose parent is `like`. Probing walks those wide records, so even a miss reads several full Keys. I will split this into a byte `index_` of `table_size` slots and a dense `entries_` array. Each index byte holds an entry number counted from 1, with 0 meaning free. That lets `probe` stop at free slots by reading one byte, and keeps the whole index small. Entries also shrink to `uint8_t` parent and node, which holds only while `max_nodes <= UINT8_MAX`, so I add a static_assert. `max_entries` is `UINT8_MAX`, since numbers from 1 must fit a byte. The load cap drops to half of `table_size`, and `link` aborts before storing when either bound is reached.

`share_children` can now walk only `entry_count_` dense entries instead of every slot. I capture the count before the loop because `link` appends during it. An existing child is overwritten through `entries_[index_[at] - 1]`. `add_child` and `find` must translate index bytes the same way. Separately, the reader should skip fetching a Node for plain elements, probably through a precomputed per-node flag. Tests should pin lookup results, sharing with replacement, and the abort on overflow.